The utility reads the device's WWW-Authenticate challenge and repeats its realm, nonce and opaque values in the Authorization line it sends back. A quoted value without a closing quote currently seems to run on past the end of its line, and control characters in a value are copied as they are. A challenge can therefore make the utility's request break into extra header lines or even a second request. Each value should end with its line, control characters should be left out, and the answering line should hold no control character except its final CR LF.

ParseChallenge probably scans a quoted value until it finds the closing quote, with no regard for line ends. Authorization then copies realm, nonce and opaque into the header line unchanged. If the nonce's line has no closing quote and is followed by an empty line and a request line, that text becomes part of the nonce and goes out inside our own request. The device then sees two requests. Stray bytes such as 0x01, ESC, DEL or tab end up in the header line too. The new strict mode and the unterminated-challenge header in the simulator exist to show this end to end.

I want a quoted value to end at the first CR or LF and to drop control characters as it is copied. The other choices are to reject the whole challenge or to escape the bytes. Rejecting would lose devices whose values are only a little malformed. Escaping would change what the device expects to see hashed back. Cleaning only in Authorization would leave bad bytes in the stored fields, so I clean them in the parser. That keeps realm, nonce and opaque clean wherever they are used later.

The edge cases are these. A lone CR ends a value, so an opaque of "o" followed by CR and "X: 1" yields just "o". A tab is dropped like any other control character, so "n", tab, "t" becomes "nt". DEL is dropped as well. When an unterminated realm is followed by a nonce on the next line, that nonce must not be picked up, so ParseChallenge returns 1 and the realm is "r". The test needs to pin down each parsed field for these cases. It should then build the Authorization line with nonceCount set to 1 and check that the line ends in CR LF and that every byte before that is at least 0x20 and not 0x7f.